Block, character and item records are copied in full whenever they are moved. Each class declares its own copy constructor and copy assignment, so the compiler generates no move operations. Returning a record, putting one into a container or growing a container copies every string and vector instead of handing them over. Stage data holds many blocks, so this costs time and memory for nothing. These records should move cheaply and without throwing, so that containers can relocate them efficiently. Copies must keep their current behaviour, including leaving the descriptor lists behind.

Today cEdBlock has a user-declared copy constructor and copy assignment. Both delegate to a private CopyMembers that assigns the record's members one by one: tile position, link source and number, the m_vLinkFlags vector, the m_strName string, the m_vCondition list, the graphic, layer and mark settings, the hit and effect fields, the item reference and m_bProtected. The descriptor lists are deliberately left out, as the comment says. A copy starts without them and registers them the first time it is read, written or cleared. Because the copy operations are user-declared, no implicit move constructor or move assignment exists. Every rvalue of cEdBlock therefore binds to the copy overloads, and the string and both vectors are duplicated each time.

The fix is to add a move constructor and a move assignment, both noexcept. The noexcept matters for containers. Without it, std::vector reallocation uses move_if_noexcept and falls back to copying. Every member being transferred is an integer, a string or a vector, and none of those throws on move.

I don't want to keep a second hand-written list of twenty-odd members beside CopyMembers. The two lists would drift the first time someone adds a field and updates only one of them. Instead I'll turn the helper into a private template, AssignMembers, taking a forwarding reference. Each member is assigned from std::forward<Source>(other).member. For an lvalue source that is a plain copy. For an rvalue source, member access yields an xvalue, so each member is moved exactly once. Forwarding the same parameter many times is fine here because every use touches a different member. The copy constructor and copy assignment call it with the lvalue, the move versions with std::move(other), and the template definition stays in the .cpp. The move constructor passes std::move(other) to cRecord, mirroring how the copy constructor passes other to cRecord's copy. Whether cRecord actually has a move constructor, and whether it can be noexcept, still needs a look. If cRecord only copies, the base part is copied, and that copy must not throw for the noexcept promise to hold. The move assignment, like the copy assignment, does not call cRecord's assignment operator, so the descriptor-list rule stays the same for both.

Edge cases: self-move-assignment is guarded by the same this != &other test the copy assignment uses, so the members are not moved onto themselves. A moved-from block is only good for destruction or reassignment. In particular its m_vLinkFlags may end up empty rather than sized to kBlockLinkGroups, so nothing should read a moved-from block's link flags.

The same pattern applies to cEdChara and cEdItem. Their headers get the two move declarations and the templated AssignMembers in place of CopyMembers. Their source files need the matching definitions, and cEdChara's helper sits next to its InsertLinkGroup. The block source also needs <utility> for std::move and std::forward.

Tests should pin down several things. A copy still carries every value field and still starts without descriptor lists. A moved-to record holds the original tile, name, conditions and link flags. std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold for all three classes. Pushing many blocks into a std::vector keeps their values intact through reallocation. Self-move-assignment leaves a block unchanged, and a record built by move still registers its fields correctly on first access.